The expression engine's built-in functions (text, date/number, array and the misc ones) reach the runtime by writing themselves into one global registry. A static "done" flag makes that happen once, and whether a routine is side-effect free comes from a hidden default: anything registered without a flag counts as pure. That makes it hard to see or audit which routines `TYPE()` may call safely, and the engine's setup can't be grouped or reset as a unit. I want every built-in to state its side-effect status explicitly and to be declared as part of the engine's own self-contained module, with no change to what any function returns.

Right now each stdlib file has a `registerX()` function, here `registerText()`, that calls the header's `reg(name, fn, flags)` helper once per routine. `reg` forwards straight to `rt::registerRoutine` and defaults `flags` to `rt::kPure`. So CHR, ASC, LEN, SUBSTR, the trims, the pads, AT/RAT, STR/VAL, the ISxxx predicates and DESCEND are all marked pure without saying so. `registerRoutines()` chains the four `registerX` calls behind a static `done` guard. The table layer piggybacks on this by calling `registerRoutines()` from its own one-shot registration.

The problem is twofold. First, the purity flag matters: routines flagged kPure have no side effects, so `typeOf()` may call them. With a defaulted argument, a routine that really does have effects, such as EVAL, is only safe if someone remembers to override the default. EVAL currently passes `rt::kNone`. Second, registration is a global side effect tied to call order and a one-time guard. The engine's functions can't be described, inspected or torn down as one unit, and the engine's other state, the cache and `limits()`, has no matching reset.

I considered keeping `reg` and just dropping its default argument. That would make the flags explicit, but it would leave the global mutation and the `done` guards in place. Instead, each `declareX` function takes an `rt::RoutineTable&` and calls `t.add(name, fn, flag)` with the flag written out every time. `module()` then builds a static `rt::Module` named "expr" from `rt::routinesOf(declareText, declareDateNumber, declareArray, declareMisc)`. That module also carries a "dataContext" probe and a reset hook that calls `clearCache()` and restores `limits()` to a default `Limits{}`. The table layer follows the same shape with its own declare function, flagging its opening/closing routines `rt::kEffects`.

For the text file specifically, I keep every routine's classification exactly as it is today. All of them become explicit `rt::kPure`, including SUBSTR, STUFF, STRTRAN, STR, STRZERO and DESCEND, which are passed as named functions rather than lambdas. The shared `rtrimFn` goes in under both TRIM and RTRIM, and both still report errors as "TRIM". PAD and PADR still both pad right. The lambda bodies don't change. Likewise, the date/number routines keep the pure flag they had by default, and this step doesn't reclassify anything apart from EVAL's move from `kNone` to `kEffects`.

Other things have to move with this. The stdlib header drops the `reg` helper, includes "runtime/module.h" instead of "runtime/registry.h", and declares the four `declareX(rt::RoutineTable&)` functions. The misc file's header comment no longer mentions `registerRoutines()`. Any caller of `registerRoutines()` or `registerTableLayerRoutines()` probably needs to load the modules instead, and I still need to check those call sites and the table probe installation.

A test should pin down that every name previously registered by the text set (CHR through DESCEND, including both TRIM and RTRIM, and PAD alongside PADR) is present in the expr module's table exactly once, each flagged pure. It should also check that EVAL is flagged as having effects, so `TYPE()` won't evaluate it while still evaluating, say, `LEN("abc")`. A few spot checks of results, such as LEFT with a non-positive count giving "", AT with an empty needle giving 0, and RIGHT with a count beyond the length returning the whole text, would confirm that behaviour is unchanged. The reset hook should leave the cache empty and the limits back at their defaults.